Refreshing the process list is slow on a phone running thousands of processes. Reading each process's cmdline and stat under /proc and filling the list costs too much. The refresh should be much cheaper, and the names it finds, including very long command lines, must stay the same.

Today `readShortName` builds a `QFile` plus a `QFileInfo` for every cmdline and reads it with `readLine(cmdlinePage + 1)`. `readStartTime` opens another `QFile` on stat and calls `readAll`. `updateProcess` also adds each name to `listBox` one at a time, so the view reworks itself per row. I plan to read both /proc files with plain `open`/`fstat`/`read` in a small helper. It opens with O_NONBLOCK and accepts only a regular file, so a named pipe cannot hang the scan. It retries on EINTR and stops at the first newline, at a short read (the end of the file), or once more than a page has been collected. The names go into the list in one `addItems` call.

The helper reads into a 1024-byte buffer, so a line can now span several reads. I need tests that pin that down. One is a path of about 3000 bytes whose short name, "tool", only appears in the last read. The other has its line feed past the first 1024 bytes, where the text after the newline must still be dropped. The expected values follow `cutShortName`'s existing rules.